Every number the grid shows is formatted twice: once as wide text for the grid, and once more as UTF-8 by a separate, faster routine that the text and CSV exports use. A large test exists only to prove that the two agree for every size unit, rounding edge and kind of separator. Any fix to one path can silently miss the other, so an exported file could differ from what the user sees on screen. I want one way to turn a cell into text, shared by the grid and both exports. The exported share columns must match the grid's, including when 按占用空间统计 is on.

Right now the grid's `CellText` builds each cell as a `std::wstring` from `scan::FormatGrouped`, `scan::FormatSize` and `scan::FormatShareNumber`, with wide separators. Beside it sits `AppendCellText`, an inline body that writes the same cells as UTF-8 into a `commands::TextBuffer`. It uses `commands::AppendGrouped`, `AppendSizeText`, `AppendShareNumber` and `Utf8Separators`, a UTF-8 copy of the regional separators. One of the `Utf8Numbers` tests in the CSV test file compares that second path against the first, digit by digit. The same goes for share roundings around the 32-bit fast path, and for several sizes and separator shapes up to `INT64_MAX` and -1. Grid text has a parallel check, `TheExportsUtf8CellsAreTheGridsTexts`. The duplication is the root problem. Two formatters must be kept in step by hand, and the tests only catch a mismatch for the inputs they list.

My plan is to make the UTF-8 appenders the only formatters and move them down into the scan model, next to the data they format. They will write into a plain `std::string`, and `scan::NumberSeparators` will hold UTF-8 strings directly, so the grid fixture's separators become `{" ", ","}`. The grid's `AppendCellText` becomes a real function over `scan::NumberSeparators` and `std::string&`. Whatever wide text the grid still needs for drawing can come from converting that one result. I'm not keeping the wide formatters and deriving UTF-8 from them, because the exports ask for millions of cells and the appender path exists for that speed. Going the other way costs only the grid, which draws a screenful at a time.

With one path, the cross-check tests lose their point. The `Utf8Numbers` cases in the CSV test file can go, along with the `commands/Utf8Numbers.h` include. What still needs a guard is the claim that exported cells are what the grid shows. I'll move that guard into the grid tests so it reads real export output. It should export a tree through both text and CSV, with every column except the indented name. It should split the lines on CRLF after the header and the cells on tabs, then compare each cell with the grid's text across three separator sets, including a no-break space and U+066B. The large tree, with sizes at 1023, 1048575, just under 1.5 MB, 1073741823 and several TB, covers unit boundaries and rounding.

The exports' `CellTexts` interface changes with the buffer type. `AppendCell` and `AppendMark` take `std::string&`, so the CSV fixture's `Marks` override has to follow. In the CSV writer, the row no longer carries a separate `Utf8Separators`. `CsvColumn::write` takes `std::string&`, and includes move from `QuoteScan.h` and `Utf8Numbers.h` to the new shared headers. Other callers of `TextBuffer` or the old `commands::Append*` names probably still need a look.

One behaviour needs its own test now that the paths merge. The grid computes shares from `SizeInUse`, so with size-on-disk counting on, the percentages follow disk usage. The CSV must do the same, while the byte columns keep reporting what they name. In the fixture with `CountSizeOnDisk(true)`, the root holds 12288 bytes on disk: 音乐 has 8192, all from its song, and `a,b "c".txt` has 4096. So 音乐 should read 66.666 for both folder and total share. The song should read 100.000 of its folder and 66.666 of the total. The quoted file should read 33.333. The cloud-only `two\r\nlines` takes no room and should read 0.000. The root row's byte column should still say 10000, and its on-disk column 12288.

For edge cases, I'll keep the existing rules: an empty Bytes cell for size zero, "- %" when the whole is zero, no folder share on the root row, and no total share for the root itself. Each column should keep reading only the model fields it shows.